The preview-versus-installed shader test bundles each compile job's arguments together with the slot its result goes into. Because of that, the worker loop has to unpack every job by hand before it calls Compile, which makes a small piece of parallel test code wordier than it needs to be. I want the job list to hold exactly Compile's arguments and the worker to stay short. The behaviour of the test must not change.

At the moment each entry in jobs is a four-part tuple: the source path, the entry point, the folder, and a Compiled* that points into code[n][entry]. The worker takes indices from an atomic counter, destructures the tuple, and assigns Compile(source, entry, dir) through the pointer. The result slot is not an argument to Compile, so the tuple cannot be passed on as it is.

My plan is to keep the output pointers in a parallel vector, results, that is filled in the same loop, in the same order and under the same "skip if code[n] already has this entry" condition. The jobs tuple then matches Compile's three parameters, and the worker becomes one line: *results[n] = std::apply(Compile, jobs[n]). I could have kept the four-part tuple and only tightened the lambda, but the pointer would still need to be split off from the arguments by hand. For std::apply to work, Compile must not be overloaded and must accept these three element types. That probably holds, but I still need to check it compiles.

The pointers stay valid. code is sized to cases.size() before the loop, so the outer vector never reallocates, and std::map keeps references stable when new keys are inserted. jobs[n] and results[n] only stay paired if the two push_backs always happen together, so I will put them inside one braced body. No new test is needed. The existing test, which compares the preview's output with the installed shader's, should still pass with the same helper-thread-plus-main worker split.